With the typed look on, changing an overstrike redraws a fixed square around its cell instead of what the strikes actually paint. That square probably does not match the real ink of every strike, so the change can leave stale ink behind or redraw more than needed. When a strike comes to or leaves a cell, the later strikes there also change look, and those must redraw correctly too.

Today Ueberschlagbereich, in the typed look, returns Zellquadrat: the cell origin less rand_, sized wirk_breite_ by wirk_hoehe_. It ignores what the strike paints, and Anschlagbereich already gives exactly that for a given character, attribute and place among the cell's strikes. The reason for the square was that the place shifts when an overstrike comes or goes, so the other strikes' look shifts too. I would rather compute that precisely. I'll add Ueberschlag_aenderung(i, neu) and have both buchstaben_zeichnen and zelle_zeichnen call it before Ueberschlag_merken, because it reads the cell index while that still holds the old record. Without the typed look it stays the union of the old and new Ueberschlagbereich, and Ueberschlagbereich loses its typed-look branch.

In the typed look, the place of i is 1 plus the count of earlier entries (j < i) in its cell's chain, measured for both the old and the new cell. If the old and new strikes sit on the same cell, nothing else moves. Otherwise each later strike j > i on either cell moves one place up or down. I'll cover its current place and the places on either side, never going below 1, rather than working out which way it moves. Strikes that can't be drawn are skipped. A test should move an overstrike off a cell with later overstrikes and check that their repainted region matches their new look, including ink outside the old square.